Reading a table with full-width text columns is slow: every character's GB18030 length costs a fresh converter. Absurd declared widths are taken too literally, and a run of more than nine digits is misread. How much of a cell is read also has no limit. Reads should stay fast and bounded.

Today `ColumnFromDeclaredType` takes at most nine digits after the parenthesis. A longer run is cut to its first nine digits, not read as the huge width it is, and any accepted width, however large, becomes the column size. `CutToWidth` calls `Gb18030Length` once per character, and that builds a new `QStringEncoder` each time. On rows filled to their declared width, that construction probably dominates the work. I'll cap widths at one maximum and treat a digit run that overflows `toLongLong` as the maximum as well. Next to the cap, I'll state how many characters reading a cell can need: the width for text (a character is at least one byte), a fixed budget for unlimited text, and a small one for flags. Reading code that pulls cells should probably use this, which still needs a look.

For the length, hoisting one encoder per `CutToWidth` call would still pay once per cell. Instead, ASCII and the unified ideographs 0x4E00–0x9FA5 are in GBK, so their lengths are known directly. Other characters go to a thread-local stateless encoder, and basic-plane answers are cached in a per-thread table. Surrogate pairs aren't cached, and a missing converter falls back to 4 bytes for a pair and 2 otherwise. A benchmark-style fixture with full-width names (ten characters, 20 bytes) should exercise this. Tests should pin cutting at exact widths and clamping of oversized and overflowing declared widths.